The simulated receiver has no NTRIP caster source table to give. A client that asks for the mount-point list gets no real answer, either through the new protocol's source-list query or through the old protocol's "VM" request. The simulator should serve a configurable table, sent in pieces, so that the app's source-table handling can be exercised.

Right now AnswerNew builds a single frame from the matched items, or an ack. AnswerOld only names the "VS" AT command when it is the GPRS version query. Neither can return a multi-frame table. A table can run to several kilobytes, and the app's parser strips what comes before the header and cuts after ENDSOURCETABLE across pieces. So the answer has to be a vector of frames, not one frame. I am declaring SourceListNew, which takes the request and the state, and SourceListOld, which takes the state, payload, length and a stream pointer, and both return vectors. The tag 0x1106 becomes a shared constant so that the row table and AnswerNew agree on it.

The new settings source_table and source_piece drive the content and the piece size. With no table set, both functions return no frames. Tests should check the piece boundaries, the empty case, and that the AT 116 request is named Send_Gprs_GetList while "VM" carries the data.